The sign-in record, auth.json beside the executable, holds the learner's name and e-mail, yet when the page saves it through write_file it probably comes out readable by other users. That happens under the usual umask, and an older copy's looser mode is kept on rewrite. Whenever that record is written, it should end up readable and writable by its owner only, whatever the umask or earlier mode, and however the path is spelled. No stray files should be left next to it. Every other file written through write_file, including an auth.json in some other folder, should keep its usual mode.

Today write_file probably treats every path the same way. It creates or truncates the file with the default mode, so a umask of 022 gives 0644, and writing over an existing file keeps whatever mode that file already had. For most files that is right. For the sign-in record it means the learner's name and e-mail can be readable by other accounts. Tightening the umask would not mend an older record that is already 0644 or 0664.

So I want write_file to spot the one path that is the record: auth.json in the executable's own folder. I will compare normalized paths so that a spelling such as "dir/./auth.json" still matches, while "dir/work/auth.json" does not. That record goes through a private write. The new content goes into a fresh temporary file opened 0600 with O_EXCL and O_NOFOLLOW, given an explicit fchmod to 0600 and an fsync, and is then renamed over the record. A chmod after an ordinary write would leave the content briefly readable under the old mode. Changing the umask for the whole process would change the mode of every other file.

The helper that creates the private key already does the temp-file part, but it ends with link(), which never replaces an existing file, and the record has to be replaced. I will pull the temp-file step out into a shared helper that both callers use. The key keeps its link, and the record write uses rename. If the write or fsync fails, the temp is unlinked. If the rename fails, the record path needs the same cleanup so that no ".new-" file is left beside the record.

The test should set the umask to 022 and cover three cases: a first record, a record that exists at 0644, and the same file reached through a "./" path after it was set to 0664. Each time it checks for exactly mode 0600 and that the content matches byte for byte. It should then check that the folder holds nothing but auth.json. Finally it should check that settings.json, and an auth.json inside a subfolder, still come out 0644. The test restores the umask at the end.